When the telemetry consent question appears right after the guided tour ends, keystrokes the user was still typing to advance the tour (Enter, Space, arrows) can land on the consent dialog and answer it by accident. After a tour has ended in this process, the question should ignore its first keys, so the answer recorded is a deliberate one.

Today runConsentDialog shows the ConsentDialog as a modal and hands the answer to the telemetry manager once. Nothing relates the dialog to the tour, so the dialog treats the first key it receives as an answer even when that key press began in the tour's last step. The window can already tell whether a tour finished in this process through tourHasEnded, which probably reads endTime on the run that tourEnsureRun returns. So when a tour has ended, the window should arm a key guard on the dialog before showing it, and the dialog should report that state through keyGuardArmed so it can be checked. I prefer this over delaying the dialog with a timer, because the question still appears immediately, mouse clicks still work, and only stray keys are dropped.

The test sets endTime to 12.0 on the run from tourEnsureRun, asserts tourHasEnded, then checks from inside the modal that keyGuardArmed is true. It closes the dialog with a click on consentClose, which the guard must still accept, and confirms that telemetry records dialogShown. The dialog needs the flag and accessor, and the window needs to arm it when the condition holds.